SSH remotes ignore the user's and the system's SSH client configuration. A Host alias, or a port or user set there, has no effect, and so remotes that work with plain ssh fail here. Honour that configuration, but let a port or user written in the address itself take precedence. When no user name is found in the usual places, fall back to the account database instead of failing.

At present parse_ssh_target puts the port at 22 whenever the address names none, and it takes the user from the address, then credential.username, then USER or USERNAME, and otherwise fails with "SSH remote needs a username". The session then sets host, port and user directly and switches off configuration processing. Because SshTarget holds only final values, the session cannot tell an explicit ":22" from a defaulted 22, or a typed "git@" from an inherited user, so it cannot decide what should give way to the configuration. I will record two flags, port_given and user_given, while parsing. I will not turn the fields into optionals, because callers probably still expect a concrete port and user.

The session needs to set the address's user before it parses the configuration files and its port after. The comment on host should say it can be an alias. A test should pin the flags for each address shape: "ssh://server:22" counts as given, while the scp form "git@server:r" gives the user but not the port. A second test should check that the account name is used when USER and USERNAME are both unset.